Amounts entered in the register's dialog spin boxes can be stored wrong. The spin box's double is scaled by the number of minor units and rounded, and binary error can leave the result a cent off what the box shows. Text the box cannot read falls back silently to whatever value it last held. The fix should read the amount exactly as displayed, in the box's own locale. Dialogs should be able to refuse text that is not a readable amount.

Right now spinValueToAmount multiplies the double by unitsPerMajor and calls std::llround. A value like 1.005 is not exact in binary, so scaling can round to the wrong cent. amountToSpinValue negates a negative qint64 directly, which overflows for the most negative amount. I want one exact decimal reader shared with the parsers, which are moving to parseMinorUnits and tryParseMoney from data/money.h. For spinValueToAmount, the spin box already rounds its value to its decimals, so the shortest round-tripping text from QString::number with QLocale::FloatingPointShortest is the number shown. I feed that text to parseMinorUnits using currencyDecimals. An unparsable value, such as NaN, gives 0. For the magnitude, I do the negation in unsigned arithmetic.

Relying on value() still hides bad text, so I also add spinBoxAmount. It takes cleanText(), drops the locale's group separator if there is one, and maps the locale's decimal point and signs to "." "-" "+". Then it calls tryParseMoney and returns an empty optional when that fails. The dialogs probably need to call it and refuse an empty result; that still needs a look. Tests should cover 1.005 becoming 101 cents, a JPY half rounding up, a German-style locale with comma decimals and dot grouping, unreadable text giving no amount, and the most negative amount converting without overflow.